The print settings dialog (TGraf) still falls back to the global chart window RgWin for choosing the font, printing and logging when its callbacks are unset. It also defines its own global Graf. Windows should get what they need from one wiring point, not from globals, so they can be built and tested in isolation.

Today TGraf's FontBtn handler calls chooseFont if set, and otherwise RgWin->PrintFontClick(). PrintBtn does the same with print and RgWin->PrintChart(). ReadSettingsFile uses mainLog, or else RgWin->mainLog. The file also defines the global TGraf* Graf. These fallbacks tie the dialog to Rgmon.h and to a live chart global. That hidden coupling is the same one I'm removing from TRgWin. TRgWin gets blockList_, printSettings_ and aboutBox_ setters, and its RgWin global goes too. AppWindows in Startup then owns the windows under their old names and assigns Graf->chooseFont, print and mainLog from the chart.

So I drop the fallback branches, the Rgmon.h include and the Graf definition. I don't keep a safety fallback, because AppWindows always sets all three callbacks. With a callback unset, the button does nothing, and PrintBtn still closes the dialog. Any remaining user of the Graf global, probably in other code, still needs a look. The test fixture now takes its Graf pointer from windows->Graf. Tests should check that FontBtn and PrintBtn reach the chart through the wired callbacks, and that ReadSettingsFile logs through mainLog.